The collation table describing RDB$COLLATIONS and the character-set names lives inside the UTF8 collation-mapping rules of the conversion pipeline, and it also decides which UTF8 collation a legacy one becomes. The catalog code should own the table as plain data. Working out the UTF8 target should stay a pipeline rule, so that preflight, domain conversion and the catalog stop being knotted together.

Today TCollationTable is declared in the pipeline header. It stores a map from (charset, collation) to TLegacyCollation plus a charset-name hash, and its Target method builds the legacy record, fills in CharsetName and calls Utf8CollationFor. The table is catalog data, but knowing how to map it to UTF8 ties it to pipeline/CollationMap. The table is moving to catalog/CollationTable.h, probably as rows exposed through a lookup (Find returning a TCollationRow pointer or null, alongside Name and CharsetName), so in this file I keep only the mapping, as a free function taking the table. I considered keeping Target as a member and just moving the class, but then the catalog header would still need the pipeline's collation types. A free function keeps the dependency pointing one way.

The behaviour must not change. Collation id 0, or a pair the table does not know, gives a default TUtf8Collation. Otherwise Utf8CollationFor receives name, id, attributes, base name and the charset's name. CollationStaysReason, TDdlConversion::TargetCollation and the preflight check in CheckWhatStepThreeChanges all switch to the new call, and preflight needs the rules header. Tests should pin down both paths to the default (id 0 and an unknown pair), that a known collation maps with its charset name filled in, and that Name still falls back to the number.